When the tree builder keeps text in its document pool, every character-data run begins with a call to the room callback, even a short run that plainly fits in free pool space. The parser should start such runs in that memory directly, with the same limits as before.

Today on_character_data has one fast path: an ungathered run that fits the parser's own text buffer (text_alloc, gather_after) is copied there. Anything else, including a run already gathered into client memory or a new one the tree builder wants in its pool, goes through append_text, which probably reaches the qel_text_room_fn callback. For documents with many short text nodes, that is a call per run. Passing pointers to the client's base, used and cap lets the parser read the current free space itself. The pointers stay live as the pool grows, so snapshotting values would not work.

I keep the fast paths behind need <= text_cap and the max_text check. A run that is already gathered continues in place while need < gather_room. A fresh run (text_len == 0) starts in the window only if need < room and need < limit - used, which leaves a byte spare as the header promises. Clearing the room function must also drop the window. The tree builder passes UINT32_MAX as the limit. Tests should cover runs that land exactly at the room and limit bounds, a run that continues after a gathered start, and detaching with nullptr.